A port-unreachable from a closed port currently makes a probe fail at once with a socket error, but only on systems that report it. Under Wine it is not reported, and the wait runs out instead. Anyone can forge such an ICMP error, so it should never end a probe early. A refused probe should wait its full receive window and count as unanswered on every platform, so probe timing and drop counts stay consistent.

Today the probe tests branch on test::Loopback().portUnreachableReported. Where the system reports the refusal, ProbeOnce against test::UnusedLoopbackHost() throws ESocketError. Where it does not, the wait runs out. The client's wait loop lets a real error through to the read, and that read throws. So the same situation is a failure on one platform and a drop on another, and TPing's slot test has to allow both outcomes. The deeper problem is that an ICMP error quoting our flow can come from anyone. I want the client to treat ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN and EPROTO as reported ICMP errors that end neither a send nor a wait. The send retries a few times, because the failed call has already consumed the pending error. The wait keeps waiting until its timeout. I prefer this to keeping the throw and flagging "refused" in the result, because a forged refusal would then cut measurements short.

The probe test should now expect ProbeOnce on the unused port to return a measurement with answered false, after at least ReceiveTimeoutMs has passed since the start, measured with MonotonicNowNs. Unresolvable hosts must still throw. The comment in AFailingLocationIsProbedOncePerSlot needs updating, since each probe's wait now always runs out. The UDP client test for closed ports changes in the same way.